The calculator's text pool outlives the expression that filled it. It is emptied only when a new tokenize starts while it holds more than a fixed number of entries. Until then it keeps the names of earlier expressions, and every intern goes through a hash lookup even when the pool holds two or three texts. I want each tokenize to start with an empty pool, so it holds only the current expression's texts and interning stays cheap.

Today tokenize calls clear() and then empties pool_ and poolindex_ only when pool_.size() exceeds poolkeep. Below that threshold, texts from earlier expressions stay in the pool. intern always consults poolindex_, an unordered hash map, so even a tiny expression pays for hashing, and possibly for a node allocation per new text. No token refers to the pool after clear(), so it is safe to empty the pool on every tokenize. That makes poolkeep pointless, and the header comment that describes it has to go too.

Since a typical expression has only a few texts, I'll have intern compare against pool_ linearly while poolindex_ is empty. When a new entry pushes pool_.size() past 16, I build poolindex_ from all entries and use the hash path from then on. In tokenize I reset poolindex_ only when it is non-empty, assigning {}, which selects the initializer-list assignment and so keeps its bucket array, just as clear() would. Tests should pin down the following. Equal texts get the same index on both sides of the switch. Indices stay stable when the index is built. After a retokenize, pooltext indices start from 0 again.